Today every save file is opened for both reading and writing, so a file marked read-only or lacking write permission is refused. That happens even for a dry run or a census, which only read. Those read-only uses should work on such files, and a file opened only to read must never be written.

Right now SaveFile::OpenSave hands the path to the opener, which on the POSIX side opens with O_RDWR. That open fails with a permission error on files the user cannot write, and on Windows a read-only attribute gives the same refusal. A dry run in EditFile and TakeFileCensus go through this same open, so they fail too, even though they never write. I'll let OpenSave take an access mode that defaults to read-write, so existing callers keep their behaviour, and pass it down to the opener. The dry-run path and the census will ask for read-only.

Relying only on the OS handle to reject writes is not enough. I'll also store the access mode on SaveFile beside file_, and have WriteMaps refuse up front with a distinct failure kind. That way the caller learns why the write failed and no bytes are attempted. The opener interface and its memory and disk versions probably need the extra parameter as well.

Tests should check three things. A read-only open followed by edits and WriteMaps fails with that kind and leaves the file unchanged. A read-only or permission-denied file still loads when opened for reading. A ByteFile opened for reading reads its bytes but WriteAt fails with a reason.